The command-line plotter can only sample f(t) with its five-pole method. For a rational F, possibly with dead times, it cannot give the exact response. It also cannot report what kind of expression it recognised, or the poles, zeros, gain and impulses behind a drawn curve. Users checking a transfer function have no way to get these facts as text. Add a --method option (five-pole or accurate) and per-expression --structure and --poles output. Both outputs belong to the time view only, and neither may share standard output with the CSV. When --check calls a five-pole curve inaccurate, point the user to the accurate method.

The option parser maps each option id to an entry in kApply, in declaration order. So the new Structure and Poles flags, and the Method option, need their slots at the same positions as in the option table. The table lists Structure and Poles right after Check, and Method after Amplitude. Structure and Poles are plain booleans, so ApplyFlag on CliOptions::structure and CliOptions::poles fits. Method is a view setting like Response, Span and Amplitude, so it goes through ApplyView. If an entry is out of order, every later option would dispatch to the wrong handler, so I need to keep this table in step with the other one.

CheckStandardOutput keeps a list of options that write to standard output. --structure and --poles print lines after each expression, so they belong in that list next to --check and --scale. CheckCombinations has two rules that must grow. First, the frequency view rejects time-only options, and both new options are time-only. The help text for --freq-at now says so, listing --structure and --poles. I extend the paired name and flag arrays and keep their positions aligned, because the message is built from kTimeOnly[i].

Second, --samples - puts the CSV on standard output. The present code carries two near-identical if blocks, one for --check and one for --scale. Adding two more copies would be noisy. A small local table of name and flag pairs, checked in a loop that reports the first one given, keeps the message format identical: "X and --samples - both write to standard output". The order is check, scale, structure, poles, so an existing combination such as --check with --scale still reports --check, as it does today.

--method itself needs no combination rule here. The option table marks it kBoth, and the frequency view presumably ignores it. Whether it should be rejected there still needs a look. The usage text also has to mention that an inaccurate --check verdict from the five-pole method may be followed by a hint line on standard error. The run loop emits "--method accurate draws it" in that case. I rework the existing hint sentence so the two fit together.

Tests should pin down several things. --structure or --poles with --view frequency fails with the time-view message naming that option. --structure with --samples - fails with the shared-output message. Parsing --method accurate sets the view setting and does not disturb the neighbouring options, which shows kApply is aligned. A five-pole --check that comes out inaccurate prints the hint on standard error while standard output keeps only the verdict line. The usage text should contain the new sentence.